The client can only speak protocol 7 for a handful of procedures, so the entry, administration, user and group calls are still refused against protocol-7 servers. The test suite needs to expect those calls to work there too. At protocol 7 an SQL or process command that begins with "+" must carry the password block the server reads, written into a copy so the caller's text is unchanged. A "+" command too short for the block must be refused before anything is sent. Form-cache replies must give terminated menu names, and a truncated reply must be an error.

The version-matrix test decides, through Protocol7Built, which procedures should give the same result at protocol 7 as at protocol 12. Today that set holds only 1, 2, 3, 4, 5 and 46. Every other procedure that protocol 7 offers is expected to be refused, and so is 101, which is emulated there and not yet built. Once the protocol-7 layouts exist for the entry, administration, user and group calls, the set has to grow: 6, 32 to 35, 37, 44, 45, 53, 54, 58 to 61, 67, 73, 80, 81, 90 to 94 and 100. The matrix then checks these calls instead of expecting 288 from them.

One of those calls does not send the same body as at protocol 12. The protocol-7 form-cache check, procedure 94, carries only two times, so the third time that protocol 12 sends arrives as none. I could special-case the comparison more broadly, but the narrowest honest expectation is to zero the final four bytes of the protocol-12 body for version 7 and procedure 94, and compare everything else byte for byte. Guarding on the body being at least four bytes long keeps the adjustment from running past the start of a short body.

The password block needs its own test, because the matrix compares against protocol 12, which has no such block. At protocol 7, a command with a leading "+" holds the password in bytes 1 to 30. It is scrambled under a key taken from the byte sum of the text from byte 31 on, or it is 30 blanks when the password is empty. I want the expected bytes worked out in the test itself rather than read back from the code under test. For the rest "SELECT 1" the sum is 529, so the test builds the key from the text "529" with qx::crypto::ScrambleKeyFromText and scrambles "secret" with ScrambleText. It then looks for the whole string on the wire: the length 39, the "+", the block, the rest, and one padding byte. It does this for both procedure 59 (QXGetListSQL, no password) and procedure 61 (QXExecuteProcess, with a password). After each call the caller's string must still equal what was given, which proves the block went into a copy. A command of 30 bytes has no room for the block, so it must return 2 with status 310, leave the string alone, and send no call 59 at all.

The form-cache reply lists changed menus in fixed 31-byte fields meant to hold 30 characters and a NUL. A server could fill all 31 bytes with no terminator. The test sets a 40-character menu name on the fake server next to "Short". It expects the first name back as exactly 30 'm' characters and the second intact, with no guides.

The other risk is a reply that ends inside its control record. If decoding quietly treats that as empty, the caller sees success with no menus. The test scripts two short successful replies for procedure 94, probably because the call is attempted more than once. It expects return 2, a first status of 91, and the menus list left at count 0 with a null items pointer.

The test file needs the algorithm header for std::search and std::fill, and the server-calls header for QXGetListSQL and QXExecuteProcess. The behaviour itself lives elsewhere: the protocol-7 checks and converters, the copied command buffer, and the reply decoding. Those must agree with what these tests pin down.